Some short functions in these sources are written on one line, and some wrapped initializers and string concatenations are aligned by hand. This does not match how the formatter lays out the rest of the code. The code should be laid out the way the formatter produces it, so that format checks pass and future diffs show only real changes.

At present `isWritableFolder` is a one-line function. Its body is `::access(folder.c_str(), W_OK | X_OK) == 0`. The `systemFolders` array in `isSystemProgramFolder` wraps its nine entries over two lines with no column alignment. The companion source has the same one-liners in `osReason` and `deleteFile`. It also has a long `FileError` message with an adjacent-literal split ("ge\xF6" "ffnet") kept on one line. None of this is wrong in behaviour. It is only inconsistent with the formatter's output: short functions get a body on separate lines, and braced lists are aligned into columns.

I keep this purely cosmetic. Each one-liner gets its body moved out onto its own lines. The array entries are padded so the two rows line up by column. The error message is rewrapped at the concatenation points. I leave the order of the array entries, the array size of 9, the message text and every condition exactly as they are. The split "\xF6" "ffnet" literal must stay split, because joining it would change the escape. No test should change. Building and rerunning the existing tests should confirm this, and a clean run of the formatter check is what this change should leave in place.